When the driver is stopped with Ctrl-C or a SIGTERM while one of its Python scripts (the sort, index sort or upload script) or the sudo chown step is running, the signal ends the driver. The child keeps running unsupervised, and nobody collects its output. What we want is for such a stop to reach the running command and everything it started. The driver should then wait for the command to end and report clearly which signal interrupted which command. That way a stopped run leaves no stray sorting or upload processes behind.

Today run_command spawns the child with posix_spawnp into the driver's own process group. It resets the signal mask and SIGPIPE, then drains stdout and stderr with poll and reaps the child with waitpid. SIGINT and SIGTERM keep whatever action the driver has, which is probably the default. So a terminal Ctrl-C or a kill of the driver ends the driver in the middle of drain or wait_for, and the child is orphaned. For the scripts this is bad: pyspark and the uploader start their own children, and nothing cleans those up. The header documents the new contract. By default the child gets a process group of its own, and callers can opt into forwarding with StopSignals::kForward.

A signal handler can run on any thread, because the runtime and gRPC have threads of their own. So the handler must not touch run state directly. I'll use a self-pipe. The handler writes the signal number as one byte and keeps errno intact. The run adds the pipe's read end as a third poll slot in drain, and on readiness it sends each recorded signal on with kill. Blocking the signals with a mask would only work per thread, which is why I'm not doing that. The pipe is created once, lifted above the stdio descriptors, and never closed. That way a handler running late on another thread never writes into a reused descriptor number. Handlers are process-wide, so concurrent kForward runs take turns under a static mutex held for the whole run. Bytes left in the pipe from an earlier run are discarded at start. A signal whose previous action was SIG_IGN stays ignored.

Timing needs care. The handlers go in before posix_spawnp, so a signal right after the spawn still gets forwarded. If the spawn fails, or a signal arrives after the reap, there is no child to receive it. In that case finish restores the old actions and re-raises the signal so it does what it would have done without the handlers. Once the outputs are closed the child can still be alive, so a plain blocking waitpid would stop forwarding. Instead, wait_forwarding loops over waitpid with WNOHANG and a poll on the signal pipe with a 100 ms timeout. The target is -pid for ProcessGroup::kOwn and pid for kCallers. The pid can't have been reused because the child hasn't been reaped yet.

sudo chown is the exception. It may prompt for a password on the terminal, and a background group would stop on SIGTTIN. So it stays in the caller's group with kCallers, and forwarded signals go to sudo alone. A terminal signal reaches it there anyway.

The callers change too. CommandOutput gains interrupted_by, the first forwarded signal. run_script and change_owner then stop the process with a message like "the run was interrupted by SIGINT while the sort script … ran; its process group was sent SIGINT". That needs a new command text in kScriptTexts. Fd gets release() so the pipe descriptors can outlive their owners.

Tests should start the driver or a script through posix_spawn with default signal actions and send it SIGTERM or SIGINT while the child runs. They should check that the whole child group ends, that the exit message names the signal and the command, and that the driver waits for the reap. They should also cover SIG_IGN surviving, and a signal with no child to receive it ending the process as before.